The CSV export window has no "Anzeigen" button, unlike the HTML export. After saving a statistic or a range of draws, the user has to go and find the file in the export folder to look at it. Both sides of the CSV window should get an "Anzeigen" button that opens the file saved last from that side. The button should be disabled until something has been saved, and disabled again once a different statistic or range is chosen.

Right now frmHtmlSave is the only dialog with show buttons. It creates cmdAnzeigenStat and cmdAnzeigenZhg itself, starts them disabled and keeps a ShownFile for each side. It connects their clicks to ShownFile::Show and calls Forget from its own StatisticChanged and RangeChanged, guarded by null checks because those can run before the ShownFile exists. The CSV window shares the ExportDialog base but never gets the buttons; its test even asserts that no cmdAnzeigenStat child exists. Rather than copy all of that into the CSV dialog, I'll move the buttons, the two ShownFile members and the click connections into ExportDialog. MakeStatisticControls and MakeDrawsControls will create them, and the SaveAndShowRow helper becomes a static member so both dialogs can lay them out. The Forget calls go into the FinishDialog lambdas around StatisticChanged and RangeChanged. Then the overrides no longer need to know about it, and the null guards go away. I'm assuming ShownFile disables its button at construction, since the explicit setEnabled(false) calls leave with the HTML code. The CSV dialog still needs to call Remember, or whatever ShownFile uses, on a successful save, and to place the buttons.

The CSV test should pin down the following. Both buttons start disabled. Saving the statistic enables only the statistic button. Clicking the draws button after saving draws opens exactly Export/mi2004.csv through the platform. Changing cboStatistik disables the statistic button again.